The driver seam offers only the modern launch path, drv_launch with a packed parameter block. Code that uses the legacy staged launch calls, which set block shape, shared size, parameter size and values one at a time and then launch a grid, has nothing to call. Those calls should be supported on both the real-driver backend and the simulated one. They should keep state per function, check the values against the current device's block and shared-memory limits, and accept 64-bit addresses as parameters.

In this file, the real-driver backend loads the CUDA driver through dlopen and forwards drv_launch straight to cuLaunchKernel with an "extra" parameter buffer. Nothing here keeps per-function launch state. The legacy calls would need somewhere to put the block shape, shared size and parameter bytes between calls. The staging logic itself, meaning validation, buffering and the final drv_launch, belongs in one shared place behind a header I'll call device/staging.h. Each backend then only has to provide storage and device limits through one hook, staging::with_staged, which takes the function and a step callback.

On the simulated side, the state can live inside drv_function_rec, and the limits come from the capability rules that check_launch already uses. I'll factor those rules out into limits_of so the two cannot drift apart. The real driver gives me an opaque CUfunction, so here I keep a process-lifetime std::map keyed by CUfunction under a mutex. Entries are never freed; that is acceptable because functions are few. I query the limits from the current context's device with cuCtxGetDevice and cuDeviceGetAttribute: max threads per block, max block dims x/y/z, and max shared memory per block. These are mapped into staging::limits. Any driver error is returned as-is. A null function gives err_invalid_value, checked after initialization. The step runs while the lock is held, so concurrent staging on the same function is serialized.

Tests should pin down that values beyond the limits, and parameters outside the set size, give err_invalid_value. They should also cover a 64-bit pointer going in through drv_param_setv and reaching the kernel intact, and grid checks being deferred to launch.